MQO line tokenizing caps a line at a fixed number of tokens, mqo_max_tokens, each held in a fixed-width slot. A line with more tokens is reported as overflowing and only its first tokens are kept. The whole-model conversion needs faces with many more corners than that, so every token on a line must be kept, however many there are.

Today mqo_line_tokens holds a fixed two-dimensional char table of mqo_max_tokens rows of token_capacity bytes. split_mqo_line copies the line onto the stack, or onto the heap when it exceeds line_piece_limit. It reads tokens with read_chunk until one comes back empty. Once the table is full it reads one more token into a surplus buffer and returns false if that token is non-empty. A face line with many corner indices therefore cannot be tokenized in full, and the new whole-model path takes faces of up to 1024 corners. Simply raising the constant would bloat every reader and still leave a ceiling.

So I am making the table a vector of strings that grows to the longest line seen and is then reused. I am also keeping the line and a scratch chunk in reusable char vectors, so that after warm-up a line costs no allocations. read_chunk writes a token at most as long as the line, so the chunk must hold the larger of token_capacity and the line length plus one. The split can no longer fail, so it returns void. Callers that checked the bool, probably in the reader, need a look. token_at and find_token switch to c_str(). A test should split a line with more than 63 tokens and check the count and the last token. It should also check that a shorter line split afterwards in the same object leaves no stale tokens: token_at past count must return "".